Two places still read whole files by hand with their own stream code, duplicating the shared whole-file reader. One of them logs "Could not open" versus "Could not read", so it cannot switch to the shared reader, which only returns nothing on failure. The shared reader should report which kind of failure happened, so both places can use it and keep their messages.

Today gf_readWholeFile returns nothing when the path is not a regular file, when the stream does not open, or when the stream goes bad while reading, and it gives no way to tell these apart. The feed's lf_readFileLines keeps its own ifstream code just to log "Could not open" or "Could not read". The liveries code has a private lf_readWholeFile that is almost a copy. It lacks the regular-file check, so a folder gets opened and then fails only later. I'll add an optional out-parameter, defaulted to null, that names the failure. Existing callers stay unchanged. A not-regular path counts as not opened, matching the stream-open case, and a bad stream counts as not read. On success it is set to none.

Then lf_readFileLines calls the shared reader and picks its message from the reason. The liveries copy goes away, along with the now-unused iterator include. The test should check that a stale value is reset to none on an empty file, and that a folder reports notOpened while still logging nothing.